The level-state tests under the play tests reach into the board tests' folder for their shared fixture, so play-level tests depend on a board-test header and its bare "PlayFixture" name. They should use a fixture that belongs with the play tests, with unchanged test behaviour.

Right now LevelStates includes "../board/PlayFixture.h", derives from boardtest::PlayFixture and calls PlayFixture::SetUp and PlayFixture::TearDown around its own work. That work is saving and restoring myDocsFolder, profileManager and levelScreenLinks. The sibling play tests (LevelShows, FlyingCaptions, PowerUps, MatchSwitch, ScriptedLevel, the effects fixture, the win road and tutorial tests) are all moving to a play-side LevelPlayFixture header. So this file has to follow, or it breaks once the board fixture is renamed to BoardPlayFixture.

I'll include "LevelPlayFixture.h" and derive from boardtest::LevelPlayFixture. The SetUp and TearDown calls will name BoardPlayFixture explicitly, matching the other files. That probably means the level fixture adds no SetUp or TearDown of its own and does its setup through members. I'll keep this fixture's own saving of the docs folder, profile manager and screen links as it is, and not fold it into shared code in this step. No new test is needed. The existing LevelStates tests should still build and pass with the same clock and state handling.